All fields and result grids in the main window offer only metric units. Users who work in U.S. customary units have to convert values by hand before entering them and again when reading results. They need a single View > Units choice that switches every field and grid between Metric and U.S. customary. The switch must not alter the underlying model values.

Switching a field back after leaving it untouched should restore exactly what the user typed. It should not show a rounded re-conversion.

Right now NewUnitsField hands each TUnidades only setup.units, and NewList fills each combo box with its entries list as given. Neither has U.S. customary units to offer, so a system-wide switch has nothing to select. I plan to keep the metric lists as they are and append customary entries looked up by the widget's object name through a helper in ui/UnitSystems.h. Doing it inside these two factories means every field and list built through them picks the units up. Base unit 0 stays metric, which keeps the model untouched. The alternative is a second parallel list per field, which would duplicate every setup table.

I also have to call BuildUnitsMenu in BuildWindow after the tabs exist. It creates the View > Units submenu with Metric and U.S. customary items, and ApplyUnitSystem then moves every field and grid list to its first unit in that system. A name with no customary entries must append nothing. The header tracks each field's pre-switch unit, value and resulting text, so a round trip on an unedited field restores the original input. Tests should pin down that round trip, an edited field converting normally, and model values staying unchanged across switches.